The report menu opens the document list windows, but the line query reports are not yet reachable from it. Picking one of their menu items should open that query's window on the current database, the same way the document lists already open.

Today registerReportWindows walks reports::documentLists() and, for each entry, registers its menu item with a factory lambda. The lambda captures the list's name by value and builds a DocumentListWindow on app().db(). Nothing registers the line queries, so their items have no window behind them. The line queries are probably described by the same DocumentList records, returned by reports::lineQueries() from the line_queries header. If so, the simplest fit is a second loop of the same shape that builds a LineQueryWindow instead. I would rather not bend the first loop with a type switch.

The name must be copied into the lambda, not referenced, because the list entries may not outlive registration. The database is looked up when the window opens, not when the item is registered. I still need to check that no line query item clashes with a document list item in the CommandTable. A test should open each line query item and confirm a window of the right name appears.